The roster benchmark times only some of the printed lists against the reference. The cleaning-group roster and the club member list are not covered. The yearly 新組確定 step, which moves each pupil of a grade into their new class, is not timed at all. A slowdown in any of these would go unnoticed. The benchmark should also print the cleaning roster and the club list (the club list for the sample school's largest club), each against its time target. It should time 新組確定 over one grade of the sample school.

Right now `runRosterPdf` goes through a fixed table of forms: district, walking and completion, plus what comes before them. For each form, `runFormPdf` fills a sample school, has a child lay the form out once into an ops file, and then times the reference and engine sides in separate processes. `makeForm` builds every report from `reportKind(form).make(...)` and passes an empty option set, so it always covers the whole school. That is fine for the rosters. A club list, though, is for one club and needs to be told which one. After the lists, the bench only runs `measureDiplomaNumbering`.

Adding the cleaning roster is just another row in the table. The club list needs options to reach the child processes. I'll let `runRosterChild` treat every argument after the form, `args.mid(6)`, as option/value pairs. `makeForm` will fold those pairs into the named parameters it hands to the report kind. `isRosterChild` already requires at least six arguments, so a call with no options gives an empty list, and the existing forms behave as before. When I fold the pairs I'll stop at `i + 1 < size`, so a trailing option with no value is dropped instead of read past the end. The ops, engine and reference calls all get the same option list appended, so all three sides print the same club. The usage comment should show the optional pairs.

I could hard-code a club id, but the sample data decides which clubs exist and how they are filled. A fixed id could quietly point at a small club or at nothing. I'd rather ask the data. `largestClub` opens its own session on the filled data directory and picks the `CLUB_ID` with the most `student_mst` rows. Ties go to the lowest id, so the choice is deterministic. If no pupil is in any club it throws, instead of timing an empty list. The club detection is keyed on the form name "club" inside `runFormPdf`. That is narrow, but it is the only form that needs a choice today, and a per-row options field would be heavier than it's worth.

For 新組確定 I'll call `newClassAssignment::apply(session, grade)`. I still need to check how its header declares it. I'll use grade 2 of the same sample data that diploma numbering uses. The step only does something when NEWCLASS differs from CLASS, and it probably consumes that difference. So before each run I reset every pupil of the grade to a new class other than their own ('2' when CLASS is '1', otherwise '1'). I time only the `apply` call, Runs times, and report the median against a 100 target. The pupil count is read from the data rather than assumed, so the label stays honest if the sample school changes size.

The new step runs after diploma numbering on the same data directory. I should check that numbering doesn't touch GAKUNEN or CLASS in a way that changes the counts, though the reset before each run should make each timing independent anyway. The UPDATE is not counted in the time.

To verify, I'll run the bench and confirm that the two new list sections print page counts greater than zero and that the reference and engine page counts match. The club heading should come from the largest club. The 新組確定 line should show a nonzero pupil count. I'll also check that the existing forms still run with no extra arguments.